When an INI file cannot be written, the error message quotes the section name and key raw. A name or key holding control characters (NUL, ESC, tabs, C1 codes) can corrupt the terminal or cut the message short. Such characters should be shown visibly, and the rest of the text left unchanged.

Inside IniFile::toBytes, the append lambda gets a description of where a failure happened. Right now that description is built by concatenating s.name and e.key straight into Russian text, such as "в имени раздела [name]". These strings come from the file itself, so any control byte in them passes unchanged into the error text. The number-text code has the same problem in Found, and there it quotes the field's text between «». I am adding one shared helper to the codepage header that turns C0 controls and DEL into their Unicode control pictures and C1 (0xC2 0x80–0x9F) into U+FFFD, and leaves all other bytes alone. Both sites will call it, so I don't end up with a private escaping routine in each place.

Only the message text changes. The bytes appended to the output stay as they are. A test should give toBytes a section or key with an embedded ESC or NUL, together with a value that cannot be encoded. It should then check that the error holds "␛"/"␀" and no raw control byte, and that ordinary Cyrillic passes through unchanged.